The camera node assumes every four-byte frame arrives in B, G, R, A byte order and uploads it as is. The module also accepts 32-bit ARGB frames, and those come out with every channel in the wrong place, so colours are scrambled for anyone who feeds ARGB. ARGB frames should keep their true colours, exactly as BGRA frames do, padded rows included. Row padding should still widen the picture the same way. This matters because callers who hand the module ARGB buffers today get a visibly wrong picture.

Right now `uploadBGRA` locks the pixel buffer and takes the width as bytes-per-row divided by four, so row padding becomes part of the picture. It then calls `glTexSubImage2D` with `GL_BGRA_EXT` straight on `CVPixelBufferGetBaseAddress`. It never looks at the pixel format. For a `kCVPixelFormatType_32ARGB` buffer the bytes are A, R, G, B. Read as B, G, R, A, alpha lands in blue, red in green, and so on. That is the whole bug.

GLES has no upload format that takes A, R, G, B bytes directly. Swizzling in a shader would mean another program or a flag threaded through the filters that follow. Reordering on the CPU before the upload keeps the texture path identical for both formats. libyuv's `BGRAToARGB` does this reorder. Its names follow libyuv's word-order convention, so its "BGRA" is A, R, G, B in memory and its "ARGB" is B, G, R, A. That is what the texture wants, though I should confirm it against the libyuv docs.

I convert with the buffer's bytes-per-row as both source and destination stride, using the padded width, so the padding gets converted too. That is harmless and keeps the picture width identical to the BGRA case. The destination is a scratch vector on the camera, resized to bytes-per-row times height. It lives as a member so it isn't reallocated each frame. The header comment notes it is only touched on the queue. If the base address is null I skip the conversion and nothing changes for that case. BGRA frames take no copy at all.

The test should run the existing padded-rows case for both formats. That is 360 pixels padded to 64-byte rows: 1472 bytes, 368 pixels. It should check the output is 368 by 20 and that each quadrant's sampled colour matches, with the format in the failure message.